The fallback branch of replaceFile, which calls MoveFileExW when a POSIX-style rename isn't available, has a line longer than the project's column limit. It should be rewrapped to match the formatting rules so format checks pass. Behaviour must not change.

replaceFile first tries posixRename and returns early if it succeeds. Otherwise, on older systems and file systems without POSIX renames, it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. On failure it throws std::system_error built from GetLastError, with a message naming both paths. The call that packs the flags and both paths onto one line runs past the column limit the rest of the file seems to follow. That probably trips the formatter or makes the line harder to read next to the wrapped throw below it.

I only want to break the argument list after the second path. The flag expression goes on a continuation line aligned under the opening parenthesis, the same style the throw statement already uses. I'm not introducing a helper or a named flags constant, because that would be more churn than a wrap needs. The flags, the error code and the message text all stay the same, so no test needs to change. Running the formatter check again should be enough to confirm it.